The runner that forwards our standard input to a child tool keeps its own hand-written copy of pipe handling. It tracks partial writes, retries on EINTR, stops on a full pipe, closes the tool's input when ours ends, and drops the rest once the tool stops taking input. That logic is the kind that drifts from any other place that feeds a tool. Its behaviour should come from one shared place, and stay as it is: data is read only as fast as the tool takes it, input closes at end, and the loop never blocks.

Today CInputFeeder::Pump does all of the sending itself. It keeps m_strPending, m_nSent and m_bEnd. It loops while GetInputFd() is valid, writes what is pending, and retries on EINTR. It returns on EAGAIN because the pipe is full, and it calls CloseInput on any other failure. When nothing is pending it closes the input if m_bEnd is set. Otherwise it polls STDIN_FILENO with a zero timeout and reads up to kMostPerRead bytes into the same m_strPending buffer. Wait picks POLLOUT on the tool's fd when something is pending and POLLIN on our stdin otherwise. The behaviour is sound, but it sits inside this class, so every change to it has to be mirrored by hand wherever else input goes to a tool.

I mean to hand the sending to a CInputSender built on the same runner. Pump becomes a loop that runs while the sender is open, has nothing still waiting after Flush, and is still open afterwards. The second IsOpen check matters because Flush can close the input itself: after a failed write, or once End was asked for and everything pending has gone out. Inside the loop I poll stdin with a zero timeout as before. A positive read goes to Send. A read of zero, or an error other than EINTR or EAGAIN, calls End. EINTR and EAGAIN now simply go round again, where before they left an empty pending buffer and looped. Wait keeps its shape but asks Pending() > 0 instead of comparing m_nSent.

I could have kept the hand-rolled loop and only tidied it. Sharing the sender puts the partial-write, EAGAIN and close-on-failure rules in one place, and the comment on Pump can state the pacing rule plainly: more is read only once all read so far is written, so the tool's pace sets ours. Backpressure stays the same as now, since the loop reads nothing while Flush reports data still waiting. The read buffer becomes a separate m_strRead that is reused on every read, so I still need to check that Send copies the bytes out of the string_view rather than keeping a reference to them. I also need to confirm that Flush's return value really means "some still waits", because the loop condition depends on that.

The edge cases are a tool that closes its stdin early, a stdin that hits EOF while data is still pending, and interrupted reads. In the first, the rest should be dropped and Pump should return. In the second, the tool's input should close only after the pending data is flushed. In the third, Pump should neither end the input nor spin forever. Wait still sleeps when there is no input fd, and that branch does not change.

A test should push more than a pipe's worth of data through to a slowly reading tool and check that every byte arrives in order. It should check that our EOF closes the tool's input, and that a tool which stops reading leaves Pump returning without blocking or reading on. It should also check that Wait polls for room in the pipe only while something is pending.